When a sale is saved, its records are covered by a chain entry with its receipt number, but the sale's lines in lignes.csv are written separately. A failure can leave lines without records or records without lines. A sale's lines and records should be saved together, all or nothing.

Today EcrireVente takes the data path, the receipt number and the sale's records. Per its comment, one chain entry with the receipt number covers those records. Once that entry is on disk and before the records are written, the announced callback runs, with nothing passed for a sale without records. If the callback throws, the entry is given up and nothing is recorded. The sale's lines in lignes.csv are outside that guarantee, which is how a sale can end up half-saved.

I'll pass the lines into EcrireVente so they are announced in the same chain write as the records and written before them. That gives one point where the sale either goes through or is dropped, which is better than callers writing lignes.csv around the call. Every caller needs updating for the new parameter, and I still need to check how a sale with lines but no records behaves.

A test should make announced throw and check that neither lignes.csv nor the records change. It should also check that a successful sale writes both.